The log-loss line carries a private copy of the event type and the system-error flag word as bare numbers. Other modules that write to the log define their own copies too, so the values can drift apart. The line should use the project-wide log codes that everything else uses.

At present this file declares kEventType as 10 and kSystemErrorFlags as 0x90000000 in its anonymous namespace. LogLossLine passes both to Line when it reports lost entries. The announcer keeps its own copy of the same numbers: a type of 10 for events and 0x90000000 for the system-error event. The logging task likewise hard-codes its command number and not-served status. Every writer therefore holds its own copy of what should be one definition. I want LogLossLine to use LOG_TYPE_EVENT and LOG_EVENT_SYSTEM_ERROR, the names the announcer is also moving to, and to drop the local constants.

The output must not change. The shared names need to hold the same values, 10 and 0x90000000, which I still have to confirm in their header. I also need to check that this file already includes that header or gets it through another include. A test should pin the loss line's type and flag fields to those numbers and keep the "Lost %d" text exactly as it is now.